Several source files have drifted from the project's formatting conventions. The "base/run_context.h" include sits out of alphabetical order, and some function signatures and calls run past the column limit. These files should be brought back in line so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In this file the "base/run_context.h" include sits directly after "base/file_util.h", ahead of "base/identity.h" and "base/report.h". That breaks the sorted include order. It probably happened when RunContext was threaded through these files by hand. The signatures of request_named_nowhere and request_named_nowhere_in also run long, because the first line carries both the RunContext and UpdateSettings parameters. The same two problems show up in the update walk, checkout and vendor import code, so I'll fix them all together rather than one file at a time.

I'll move the include into its sorted place among the base headers. I'll also wrap each long parameter list with the continuation aligned under the opening parenthesis, which is how the formatter lays it out. Running the formatter over the touched files is better than hand-editing, because it also reflows the usage string lists consistently. None of this touches logic: the bodies, such as Probe(context, settings).here() and .in(repository, files), stay the same. No new test is needed. The existing tests should pass unchanged, and a format check should now report these files as clean.